When a book has an unsaved reformat and I reformat again, I answer "No" to the save question to drop the first reformat. The second reformat should then work on the book as stored in the file. Today it does not: it gives up or uses stale text.

In RunReformatCommand, once the document is modified, the code asks `doc->SaveModified()` and then checks `StillThere(view, buffer)` before reading the text. If the user declines the save, dropping the earlier reformat probably reloads the book from the file. That gives the document a new buffer, so the `buffer` captured earlier no longer matches. The check then fails and the reformat quietly stops, or it would read text from a stale buffer. I'll replace that check with direct tests: the view still exists, it still belongs to `doc`, and `doc->Buffer()` is non-null. Then I reassign `buffer = doc->Buffer()` so the rest of the command uses the reloaded text. A comment will note why the buffer can change.

The test extends the thrown-away-reformat case. It reformats once and records the result. It then queues a No answer, reformats again, and expects the save question `kAskSave` to be asked. Control and buffer text should both equal the single-reformat result, not a double reformat. The document should end up modified.